Tests of the main window cannot tell which diagnosis requests it makes, or whether each one was delayed or immediate. They also cannot tell whether the suspicious-program count is running. Monitor status messages and switch operations are meant to request diagnoses in specific ways, and without this the tests cannot check that they do.

Right now RequestDiagnosis only forwards to diagnosisThread_ when that thread exists. Nothing records the call, so a test cannot check the sequence of delayed and immediate requests. An example is a status report of 0x1001 requesting a delayed diagnosis only when product items exist. I'm adding an observer callback, diagnosisRequestObserver_, set through SetDiagnosisRequestObserver and called first in RequestDiagnosis. It runs whether or not the thread exists, so tests that never start the thread still see every request. This is less intrusive than making the thread injectable or wrapping it. The header's suspiciousCountSource_ member appears to be unused, because SetSuspiciousCountSource hands the source straight to suspiciousCount_. I'm replacing that slot with the observer.

For the count, SuspiciousCountRunning reports suspiciousCount_->Running() and returns false when no count has been created. Tests should check that the monitor messages produce the expected requests, for example that monitor-gone gives one immediate request.